The type tree and the query result grid each load and cache record-type pictures with the same hand-written code. The properties pages already have their own cache for row pictures. I want a single shared way to get a record type's picture, so the copies stop drifting apart.

Today CTypeTree::RecordImage looks up GetRecordTypeBitmap for a top definition and lazily loads a CBitmap into a map keyed by resource id. It returns null when the handle is empty. CQryResultGrid::RecordPicture is nearly the same, but it also returns null when the id is not positive. The properties pages' CRowImages already does this loading for records and fields. So I will move that class from records/properties into controls and give it an entry point that takes a CFieldDef directly, because the tree works from top definitions rather than record nodes. OfRecord then delegates to the new method.

Both widgets then hold a CRowImages member instead of the map. Their duplicated helpers go away. Includes move accordingly: the grid no longer needs record_type_table.h or bitmap.h, and type_tree.cpp needs <map> now that the header no longer supplies it. Other includers of the old header path probably need updating too. I should check that CRowImages::Load handles an id of zero or below the way the grid's early return did. A test should show that the tree's top rows and the grid's record cells still get the same picture, and null when a type has none.